The chat part of the sample service and its live part each define a file-local "please log in" message constant under the same name in the same `qh::dev` anonymous namespace. The refresh-state code uses a similarly generic name for its object-name key. When several source files are compiled together as one translation unit, these identical file-local names collide and the build fails. File-local names should be distinct across files so that combined builds work. Runtime behaviour must stay the same: the same login prompt text, the same error codes, and the same object name for refresh state.

In the chat handlers (`chatSend`, `chatMessages`, `chatConversations`, `block`, `blockList`), a user who cannot be resolved through `userFor(request)` gets `content(...)` with `kLoginFirst` and `kNeedLogin`. The payload is either a null value or an empty array. `kLoginFirst` lives in an anonymous namespace inside `qh::dev`. The live handlers define a constant with exactly the same name, in the same namespace, with the same text. As separate translation units this is fine, because anonymous namespaces give each file its own copy. If the files are merged into a single unit, though, probably through a unity or jumbo setup, both definitions end up in one anonymous namespace and conflict. The refresh code's `kStateName` is a generic enough name to risk the same problem.

The simplest fix that keeps each file self-contained is to give each file its own name: `kChatLoginFirst` here, `kLiveLoginFirst` in the live file, and `kRefreshStateName` for the refresh key. I also considered moving a single shared login-prompt constant into a common header. That would deduplicate the text, but it adds a cross-file dependency for a one-line string, and each file would probably want to vary it independently later. Renaming keeps the change mechanical and local.

The string value stays "请先登录", and the error code stays `kNeedLogin`, so clients see no difference. The refresh state's object name stays "qh_trkRefreshState", so `find` still locates children created by the constructor. Every use in each file must be renamed so that no stale reference remains. It is also worth checking other files in the same namespace for other generic anonymous-namespace names. A test should confirm that an unauthenticated chat request still returns the same message and code, and that the combined build compiles.